The CD control code prints diagnostic messages such as "No media in CDRom drive" and MCI error reports straight to standard output. The program keeps no log, so this output is stray noise, and tests cannot check it. These developer notes should go only to a destination the caller chooses, and go nowhere by default. Tests should be able to capture them.

Today StartUp, LookUpDisc and BuildPlainTrackList call std::printf when certain MCI status queries fail or the media-present status is not "true". That writes to stdout unconditionally. I want the embedder to decide where these notes go, so the options struct gets an optional std::function callback next to draw and localSeconds. A small private Note helper formats the message and hands it to the callback, and does nothing if no callback is set. I prefer this to a global logger or a compile-time switch because it follows the existing options pattern and keeps the class testable. The messages take at most one %x argument, so a fixed 128-byte buffer with snprintf is enough. The no-media message takes no argument, and the unused error parameter is simply ignored.

In the test Rig, the callback appends each note to a notes vector. That vector has to be declared before control, because the lambda captures this and it should not touch an unconstructed member. The NoDiscAtStart test should then check that exactly one note, "No media in CDRom drive\n", is recorded, trailing newline included.